The ship details panel and the window's action list do not use the names that the language files and the rest of the program expect. The detail labels have object names such as lblD_Speed, lblD_Flag and lblD_Destination, while the translations probably key on names like lblSSSOG, lblD_Country, lblD_Dest and lblTimeStamp. The "Ship search" and "Show My Ships only" actions do not exist at all. As a result, translated texts for these items probably never reach the window. Each label should carry the expected name and keep its visible caption. The two actions should be present so that a translation can name them.

Today the main window's header declares the detail labels as lblD_Flag, lblD_Speed, lblD_Course, lblD_Heading, lblD_Lat, lblD_Lon, lblD_Dimensions, lblD_Destination and lblD_Received. buildSidePanel gives each label an object name equal to its member name. Anything that looks labels up by object name, most likely the translation files, therefore misses them. The neighbouring members already follow the other scheme: lblSSROT, lblSBRG and lblSRNG use the SS/S prefixes. This suggests the detail labels are the ones out of step.

I rename the members and their object names together. Renaming only the object name string would be the smaller edit, but then the member and the object would disagree, which invites confusion. The visible captions stay the same: "Flag", "Speed", "Size", "Destination", "Received" and the rest. Every use has to follow the rename. That covers the header comment on destColor_, which now refers to lblD_Dest, and DestinationLinkFilter, which compares against the destination label. In SetupDetailsPanel, the rate-of-turn line is positioned after lblSSHeading and the flag image goes into lblD_Country's row. The array of labels set to plain text needs the new names too. I should also search the tests for the old names.

The two actions get no command of their own. The search box (Ctrl+F) and the "My Ships" show filter already do that work. The actions only need to exist and sit in the window's action list, where a translation can find them by name. Connecting them to anything would duplicate the existing controls.

A test should look up each new object name under the main window and find the label with its caption unchanged. It should also find actShipSearch and actShowMyShipsOnly among the window's actions. Finally, the destination link colouring and the flag image placement should still work after the rename.